The test-support header and its helpers have grown surface that nothing needs. One in-process path steps the varied fraction and returns log-likelihoods alongside the report. A separate comparison helper checks log-likelihoods within a relative tolerance. A parsed report block carries a zero flag plus five named fields. Trim this to what the suites use, so the helpers are smaller and easier to trust.

Today the header declares lodScoreLogLikelihoods, which sets each theta, builds and trims products, makes orders at the first value whose products build and trim without failure, computes likelihoods and records impossibleLogLikelihood for failures, then restores the varied pair. It also declares sameLogLikelihood. The tests compare against the parsed report from lodScoreReport instead, and probably nothing calls these two any more. I still need to check the whole project for callers before dropping them. ReportedBlock has a zero bool and five named doubles, lnLike through lodScore, filled field by field in parseLodReport. I want a single vector of values in report order, LN(LIKE) through LOD_SCORE, and an empty vector meaning "The likelihood is 0.0". The empty vector replaces the flag, so the parser can loop over match groups 3 to 7 while they matched.

The other changes follow from this. The parser counts zero blocks with values.empty(). Its counting of "VARIED THETA" headers and zero lines folds into one small counting lambda, and the fault checks must stay equivalent. The FASTLINK test reads values.at(0) instead of lnLike, and at() throws on a zero block rather than reading garbage. Other users of the old fields, reportMatches included, still need a look. Tests should still catch a malformed block and a stray zero line. They should also catch a first-pass stop, and check that each normal block yields exactly five values.